Source files across the project have no license marker, and their wrapping is inconsistent. Some declarations are split across lines well short of the limit, and some one-line structs are crammed. Every file should declare GPL-3.0-or-later at the top and follow a single formatting style, so that licensing is clear and future reformatting produces no noise.

The in-memory test settings store header starts directly with `#pragma once` and has no license line. Its overrides of ReadInt, ReadText and WriteText are split over two lines, and the Has and Get helpers are written as three-line bodies. The other headers and sources are in the same state: the INI-backed store, the control-time code, the quick display, and the settings model tests. The cause is probably a column limit narrower than the one the team actually wants, plus hand edits. I'll put the SPDX GPL-3.0-or-later comment above `#pragma once` and rejoin each declaration onto a single line at the wider limit.

This is whitespace and comment work only. The behaviour of Has, Get, WriteCount and Clear does not change, and neither do the signatures, so the overrides still match SettingsStore. Rather than reflowing files by hand, I'd apply the same rules everywhere, including expanding the inline Case structs in the tests. Other files in the project probably need the header too and should be checked. The existing tests should build and pass unchanged, and that is the main check that nothing beyond layout moved.